The tests reach into the main window's members directly: the tables, the data source and the timers named Table1, Table2, DataSource1 and Timer2. This ties every test to TForm1's public layout and blocks tidying the window, for example hiding its timers behind private members. The tests should find these objects by their object names instead. They should go on checking the same behaviour, including the damaged and mended table scenarios.

Today the table-repair tests pick the damaged or mended table with `form1->Table2` or `form1->Table1`, depending on whether the readers file is the one being spoiled. They wait for the language tick through `form1->Timer2->isActive()`. The form is being reworked. Its timers are now made by a helper that sets an object name and an interval, and the adapter reaches them through members like `m_readTimer`, so the old public pointers probably go away. The tests have to stop depending on them. The names the form keeps are the object names, so `findChild<Table*>("Table2")`, `findChild<Table*>("Table1")` and `findChild<QTimer*>("Timer2")` give the same objects without coupling to the class layout. The other test files get the same treatment, and a shared `Program` helper adds a `find` that fails loudly on a missing name.

In this file I keep the substitution inline. If a name were missing, `findChild` would return null and the test would crash instead of failing clearly. I accept that here, because the form is expected to name these children, though it still needs a check that "Timer2" and the table names really are set on the new objects. The assertions themselves stay as they are. A damaged table still refuses `insert()` with AppError until warnings are acknowledged, a mended one is already acknowledged, and the single "Table repaired" message and the unchanged file bytes are still compared once the language timer stops.